The POSIX and Win32 socket backends each keep their own identical helper that builds an IPv4 socket address from an IP and a network-order port. The two copies can drift apart. Address construction should live in one place that both backends use, so that bind and connect behave the same on every platform.

Right now PosixBind and PosixConnect call a file-local MakeAddress in the anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, and stores dwIP and wPortNet as given, with no byte swapping, so both values are taken to be in network order already. The Win32 backend has a copy of the same function, line for line. I plan to move this into a small shared header, platform_sockaddr.h, with one function, KelMakeSockAddr, and include it from both backends. I'm keeping it out of platform.h because that header is probably the platform-neutral interface, and it shouldn't have to pull in sockaddr_in and the socket headers that come with it.

The new helper has to behave exactly like the old one. It zeroes the whole struct, including sin_zero, and it does no htonl or htons, because callers already pass network order. The header also has to build on both sides, so it needs the right socket includes for each platform, and that still needs checking. A test should bind and connect on loopback with a known port and confirm the port and address on the socket come out unchanged.